When one item in a folder has a modification time outside the years 1 to 9999, which some file systems keep, the folder listing cannot be sent to devices at all. Only that item's time should be dropped, and the rest of the listing should still arrive. The simulated file system used in tests must be able to report such times so this can be tested.

SimFileSystem already lets a test override parts of an item's resource values. setWritable records paths in unwritable_, and resourceValues then forces isWritable to false. The modification time, though, always comes from the real disk, and the real disk probably cannot hold a year 0 or year 10000 date. So nothing lets me reproduce the failing case. I am adding setModificationDate and a std::map from path to Timestamp, modificationDates_, next to the other overrides. It is keyed through key(path) and guarded by mutex_ like the rest. insert_or_assign lets a later call replace an earlier one. In resourceValues, the stored date replaces contentModificationDate.

The real fix belongs in the folder service. There, a date that formatTimestamp cannot format becomes nullopt, for that child only. The test sets year 0 December 31 on one file and year 10000 January 1 on another. It then checks that the snapshot still encodes to JSON and that only those two children lack modifiedAt.